When only one valuation in an aligned run has paths to simulate, it still goes through the shared path-row cache built for several valuations. Its rows are drawn into a buffer and read back, which costs memory traffic and pulls the random draws away from the step arithmetic that uses them, so a single valuation runs slower than it needs to. A lone valuation should run at the speed of a plain simulation. Its prices, greeks and per-block batch means must be the same as they are today, and runs with two or more valuations must keep sharing their rows.

Today `BlockRun` builds one row source and one `PathRowCache` per `RowShare`, plus a `PathRowReader` for each member. For each block it starts the tallies of the active members. Then it walks the block in runs of `runPaths` paths: each cache is started on the run, and every valuation steps through the run's paths. The first valuation to reach a day of a path draws that day's row and the others read it. That is worth it when several valuations share rows. With one active member there is nothing to share. Every row is written to the cache and read back, and the drawing happens apart from the chain of arithmetic in each step, when it could run alongside it.

In `ValueAligned`, after the members have their cache indices and `run.blocks` is set, I count the active members and keep a pointer to the lone one only when the count is exactly one. Zero or several active members leave it null and keep today's path. Inside the block loop the lone member's index comes from its offset in `run.members`, and `SimulateAlignedBlock` runs from `from` to `to` with its `sim`, `run.seed`, `scratch[r]` and `sums[r]`. The cache walk is then skipped. The sources, caches and readers are not built in that case, so nothing touches `caches[0]` when it does not exist. I could instead just make the reader cheaper, by keeping pointers in registers rather than an index and a drawn count. That helps the shared case and is worth doing too, but it still leaves a lone valuation paying for a buffer it does not need.

Some points need care. The pointer is taken into `run.members`, so that vector must not grow after the count. Inactive members next to the lone one get no reader, and I need to confirm that nothing after the block loop reads `readers` or `caches`. The `pathBytes` sum over `run.shares` still runs and probably still sizes `runPaths`, which the lone case no longer uses. Most of all, `SimulateAlignedBlock` must draw the same rows for a given seed and path index as the source from `RowSourceFor` does. If it does not, results will change when a second valuation drops out.

A test should value one portfolio alone with the same seed and check that the prices and greeks match what the cached path gives, ideally bit for bit, including the per-block greeks for batch means. It should also cover a case with one active member among inactive ones, and a case with two active members, to show that the shared path still runs.